The key tests carry an exhaustive sweep. For every kesir option set and every alıştırma option set, it generates twelve seeded sheets, builds each answer key and checks it for ink faults. It also checks that each added answer cell on the alıştırma key stays inside its exercise's Line rect. This sweep, with the two small helpers only it uses, makes the suite heavy and mixes print-layout checking into tests that are otherwise about the sheets' own behaviour. I want this test class to drop that sweep and keep its focused key tests.

Right now `generatedKeysPrintClear` loops over `KesirRules::everyKesirOptions()` and `KesirRules::everyAlistirmaOptions()`, seeding `RandomSource` from 1 to 12 for each. For every seed it writes the generated exercises into the same page, built once before the seed loops, builds the key with `kesirKey` or `alistirmaKey`, and asserts that `inkFaults` comes back empty. On the alıştırma side it then takes `addedCells(exercises, key)`. That is the names present on the key but not on the sheet. It maps each one to an exercise number through `exerciseOf` and its `^QRCevap[A-Za-z]*([0-9]+)` pattern, and requires the cell's horizontal span to fit inside `alistirmaCellRect(k, AlistirmaRole::Line)`. The title maps to 0 and is skipped.

The cost grows with the product of all option sets, twelve seeds and a full key build. It sits next to tests that check specific cells such as `QRCevapPay5` or `QRShape1`. That makes it the odd one out here, and it is probably the slowest case in the class. I am removing the whole test rather than trimming the seed count or the option lists. A cut-down sweep would still depend on the same layout helpers while covering fewer cases, and it would not really be a smaller test. Whether the print-clearance guarantee is checked somewhere else needs a look in the rest of the project. Dropping it here should be a deliberate choice and not a silent loss.

`addedCells` and `exerciseOf` exist only for this test. With it gone they would become unused statics, which some compilers warn about, so they go with it. `text(const Fraction&)` and `fileText` stay, since other tests probably still use them. I also need to check that the includes and declarations the sweep needed, such as `QRegularExpression`, `inkFaults`, `alistirmaCellRect` and the generator entry points, are not left in for nothing in this file. The other tests may still use some of them, so I will confirm before pruning anything.

There is no new behaviour to pin down. The test that follows, about the key buttons following "Bak" and each sheet having its own key, must still compile and pass. The preceding check on `half` for `QRCevapPay2`, `QRCevap6`, `QRCevapPay5` and the hidden `QRShape1` must stay intact as the end of its own test.